With very large data sets, on the order of hundreds of thousands of points, the chart struggles. Loading the points and drawing the scatter is slow. The thick layer of point markers can bury the fitted regression line so the curve can no longer be seen. Users still need to click an individual outlier to identify it. What I want is for a dense scatter to redraw in well under a second, with the fitted line still visible on top of the points. Clicking a point should still report the right point.

Right now ChartComposer::DrawData clears the data series and then calls AddPoint once per point, and the DataPointCurve paints each marker through QCPCurve::draw. With 200,000 points that is slow twice: once while building the data and again on every replot. The markers are also stacked so heavily that the regression line, drawn in a bluish colour, can end up hidden. I'll have the composer collect the points into a QVector and hand them over in a single SetDataPoints call. That call sets the curve data sorted, clears any selection and queues a replot. Above a density threshold, DataPointCurve::draw will switch to a dense-scatter routine that renders the points as one image in roughly one pass. Below the threshold it keeps the ordinary per-marker path, so small plots look exactly as they do now. I prefer this to thinning the points, because thinning would drop outliers, and outliers are exactly what a user wants to click.

Each QCPCurveData gets its index k as its t parameter, so a click still maps back to the original point index. The existing selection and click handling should keep working, but that needs checking against the dense path. The fitting code is being parallelised over points in the same effort, so the fit itself stays tolerable at this size.

The test should build 200,000 points with a lone outlier at index 150000, y = 45, and a neighbour at y = 50 to make hit-testing harder. It should check three things. A replot finishes in under 1000 ms. A pixel at x = 2.5 on the line y = 2 + 3x, or within one pixel vertically, is more blue than red. Clicking the outlier emits dataPointClicked exactly once, carrying index 150000.